The loading overlay, the native drop catcher and the editor each define their own copy of the brand colours as hex literals: background, accent, label, title, status, card and the received-green outline. These copies can drift apart, and one palette change has to be made in several places. The overlay also exposes its status text and shown-at timestamp as public fields. Callers poke these fields directly and then start the timer or call repaint themselves. The colours should come from one shared palette. The overlay should offer a small, clear way to show itself and to update its status, with its state kept private.

Right now the loading component keeps an anonymous `Colours` namespace with five hard-coded `juce::Colour` values. It paints with them: the background fill, the accent for the logo bars, the label colour for the version label and the wait message, the title for "Still loading Varnel", and the status colour for the status summary. The drop catcher has its own background, card, outlines and label, and the editor has an `editorBackground`. Several of these repeat the same hex values, such as 0xff07070a. I want one brand palette that every component reads from. So I'll use a shared `varnel::BrandColours` set, plus a `varnel::toJuceColour` helper from a painting header, and replace each local constant with the matching entry.

I could have made a single JUCE header of `juce::Colour` constants. Keeping the palette as plain data and converting at paint time lets the brand values live without a JUCE dependency and maybe be shared with other code. That is why there is a separate conversion helper. The mapping has to stay faithful. The loading overlay's label maps to `BrandColours::label` and its title to `title`. In the drop catcher, the old white label was the same value as the overlay's title, so it maps to `title`. Its waiting outline was the accent orange, so it maps to `accent`. The pixels should not change.

The second problem is the overlay's public `statusText` and `shownAtMs` fields, along with `startRepaintTimer()`. The editor writes the fields and then calls `repaint()` itself. Any caller that forgets the timer or the repaint leaves a stale overlay. I'll make both fields private. I'll add `show(status, shownAt)`, which sets the text and the timestamp, starts the 1 Hz timer and repaints. The timestamp defaults to the millisecond counter in the header, so tests can pass an exact value. `setStatus` updates the text and repaints, and `getStatus` gives read access. `show` replaces `startRepaintTimer()`, because showing always needs the clock restarted.

There is an edge case. `paintAt` treats `shownAtMs == 0` as "never shown" and so never stalled. With `show` as the only way to set the timestamp, an overlay that was never shown still has zero and stays unstalled. That part of the stall condition is unchanged. It still also needs elapsed time at or above `stallThresholdMs` and a non-empty status.

Other code has to follow. The editor's `onStatusChanged` handler becomes a single `setStatus` call. Wherever the editor currently assigns `shownAtMs` and calls `startRepaintTimer`, it should call `show` instead, and I need to find those spots. The includes switch from `BridgeVersion.h` to `BridgeEnvironment.h` plus the painting header. `makeVersionLabel` keeps its declaration, so I should check that whatever it uses is still reachable through the new header. The editor tests read `overlay().statusText`, so they move to `getStatus()`.

Tests should pin down a few things. The status summary from browser events reaches the overlay through `getStatus()`. `show` with an explicit timestamp yields the stalled layout once the threshold has passed, and a never-shown overlay never stalls. `setStatus` does not reset the clock. For the colours, a paint check could sample the background pixel and confirm it is unchanged from the old value.